Texts from the overlay are used as printf formats that get one integer value. A translated text that carries %s, %n or more conversions than that one value makes printf read an argument that was never passed. Such texts should print the number where it belongs and show everything else as plain text.

Overlay texts, such as the clone error messages, probably go straight to snprintf with a single long value. That means the text decides which arguments are read. A %s, a %n or a second %d in a localized string would read an argument that is not there. I don't want to reject those texts, because they still need to display something. So I am adding a helper to the text utilities. It walks the format and fills only the first d, i, u, x or X conversion. It turns %% into %, and any other % is kept as literal text. I rebuild the spec from the flags, width and precision I have checked, force the length to l, and pass unsigned long for u, x and X.

Width and precision are capped at 64, which keeps a fixed buffer big enough. A spec over the cap stays literal. Other edge cases are a trailing lone %, h or l modifiers, and a text with no conversion at all. Callers that format overlay texts still need to be moved to the helper. Tests should cover %s kept as text, the second %d kept as text, %% collapsing, %05lx, and a width of 65 rejected.